The right view still knows every concrete page class by name. It includes each page header and exposes one typed accessor per page, such as triggerView(), hardIpTab() and controllerTabs(). It also wires ControllerTab's dock signal itself. So adding or moving a page means editing the shell's view as well as the page table. The view should know pages only through their table rows and a generic detach/dock interface. Callers, this test suite included, should reach pages generically by class and page set, and should see the same tabs, titles and docking behaviour as before.

Today RightView declares a typed getter for each page, and controllerTabs() returns the controller pages in tab order. build() connects ControllerTab::sigDockButtonClicked to tabDockButtonClicked, and it qobject_casts to ControllerTab in sendLeave and on forced close. That ties the shell to the controller, hardip, serdes, trigger and waveform headers. The cause is that the view needs per-page type knowledge for two things: handing out pages, and driving the dock button.

I am replacing the handing-out part with templates on RightView. page<Page>(title) casts the titled page. page<Page>() walks the slots for the first row whose declared QMetaObject inherits Page's. pagesOf<Page>(PageSet) builds every slot in a set and returns those that are a Page, in tab order. The docking part goes behind a DetachablePage interface that ControllerTab also inherits. It exposes isDocked, hasContent, coreName, forceClose, detachedWidth and dockHandle. The dock request becomes a callback in PageContext that captures a QPointer to the view, so a page outliving the view does not call into a dead object. I could keep controllerTabs() as a thin wrapper, but that would reintroduce ControllerTab into the view's header, which is exactly the coupling I am removing.

The cast to the interface has to be a dynamic_cast, because DetachablePage is a plain mix-in and not a QObject, so qobject_cast cannot reach it. sendLeave now sends its Leave event to dockHandle() and no longer to dockButton(). I should check that dockHandle() returns the same button, or hover state on the dock button breaks. pagesOf builds every page in the set. That matches the old "all built" promise of controllerTabs(), but it is a side effect worth remembering in the tests. Pages built after shutdown still get forceClose through the interface.

In these tests every call to controllerTabs() becomes pagesOf<ControllerTab>(PageSet::Controller). That covers the core-name check in tabSetsByCoreKind, the memory and hard IP tabs in undockAndRedock, the double dock click in serdesPagesSurviveTabRebuilds, and the closing-for-good loop in shutdownClosesControllerOnce. Other callers of the removed getters, such as the tool window and Tcl commands, probably need the same kind of migration and still need a look.

The existing assertions should stay unchanged and pin the behaviour down. Index 1 must be "User Memory" and index 4 must be the Hard IP tab, which proves tab order is preserved. Undocking and redocking must still route through tabDockButtonClicked via the callback, with the detached position kept. Every controller tab must report isClosingForGood after close, and ona_close_controller must be sent once.